The batch CSV export reports, for each file, whether values were missing, whether there were blocking zeros and whether there were allowed zeros. It does not say whether any value was negative, so users can't see that reason for a refused calculation in the spreadsheet. Please add a negative column.

Today writeCsvHeader writes the fixed columns file, accepted, BusClass, ServiceMode, missing, blockingZero and allowedZero, followed by one column per result field. The row writer mirrors that with boolText of file.check.missing, blockingZero and allowedZero. The check object already carries a negative flag, but it never reaches the output. I'll put a "negative" column right after allowedZero in both the header and the row. That keeps all the check flags together, ahead of the result fields. Putting it at the end instead would land it after a variable number of result columns, which is awkward to read.

The header and the row must gain the field at the same spot, or every result column shifts by one. The test checks the header prefix, so it needs the new name inserted before TotalKm. The existing checks still apply: a line carrying 279.026886, the refused row starting with its quoted name and false,0, and the comma count on that row equalling the header count plus one for the comma inside the quoted name. Together these pin that the header and the row still line up.